The file list and history dialogs open at a fixed size based on the font, 120 by 30 and 140 by 34 character cells. On a small laptop screen, or at a large font or scaling setting, they come out bigger than the screen. Their edges and buttons then fall off-screen and cannot be reached. Each dialog should still open as large as it asks to be, but never larger than the screen it appears on, with a little margin left around it.

Right now the FileListDialog and HistoryDialog constructors each call resize with the width of the digit '0' times a column count and the line height times a row count. Nothing checks that size against the display, so a big font or a small screen gives a window that overflows. Both call sites need the same fix, so I'll write one helper that takes the dialog plus the wanted columns and rows. It works out the same font-based size as now, then clamps it with boundedTo against the available geometry of the screen, scaled to 0.92 so the window keeps a margin. Available geometry rather than full geometry keeps the dialog clear of taskbars.

The screen to measure is the one the dialog will appear over. Before it is shown, the dialog's own screen may not be the right one yet, so I use the parent's top-level window when there is a parent and fall back to the dialog itself. screen() can return null, so I only clamp when a screen exists; otherwise the wanted size stands. A test should open each dialog over a screen smaller than its wanted size and check that it fits within the available area. It should also confirm that a large screen still gets the full font-based size, so the clamp never grows or shrinks a dialog that already fits.